The plain-file lookup module depends on the packed archive: it includes the archive header and defines ResolveInputFile, which drives the archive. That couples the low-level case-insensitive lookup to the archive. The archive-aware lookup should live with the archive, so the lookup module stands alone.

Today the lookup source includes files/archive.h only so that ResolveInputFile can call HamperArchive::ForgetTemporary and ExtractMember. The header needs a forward declaration of HamperArchive for the same reason. Everything else in this module (GetNoCaseName4Input, OpenInputFile, OpenOutputFile) deals only with plain files. The dependency points the wrong way: the archive builds on the plain lookup, yet the plain lookup reaches back into the archive. I will move ResolveInputFile unchanged into the archive source. I will declare it in archive.h and drop the forward declaration and the archive include from the lookup files. The archive side can keep using GetNoCaseName4Input and kLookupBufferSize from lookup.h.

The behaviour must stay identical. With a non-null archive it forgets the previous temporary first. A null or empty name empties out and returns 0. The name is copied because out may alias it. A name of kLookupMaxPath or more skips the plain lookup. A plain file found wins over the archive. A null archive returns 0 when no plain file is found. The declaration's comment moves along and now also says that the previous temporary is deleted. Callers that include only lookup.h to get ResolveInputFile probably need archive.h instead. I still need to check them. Existing tests for the lookup order and the aliasing should pass unchanged.